The updater's busy-file check borrows the shared library's handle wrapper, while the updater keeps its own. It should use the updater's own wrapper, so the updater has one handle type and less tie to that shared header, with the set-aside behaviour unchanged.

SetAsideIfBusy skips targets that are missing or are directories. For any other target it tries CreateFileA with GENERIC_WRITE and no sharing. If that open works, the wrapper closes the handle when it goes out of scope and the function returns. If not, it deletes any existing "target.old" and moves the file aside. The only dovari_common piece this code needs for that is the handle wrapper. So I swap the include for "UniqueHandle.h" and drop the namespace qualifier. The folder_chain include stays, because other parts of this file still use it.

The risky part is the wrapper's meaning. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. So I still need to check that the local UniqueHandle's bool test treats INVALID_HANDLE_VALUE as empty and closes only valid handles. If it does not, busy files are never set aside. I also need to confirm that the unqualified name resolves from namespace vantrel. A test should pin down three cases. A file held open by another handle with no sharing gets moved to ".old". A free file stays in place and is not left locked. Missing targets and directories are ignored.